The input recorder keeps its state in a process-wide global pointer. That pointer outlives whatever context the platform layer is running in. When a context ends while a recording is still open, nothing closes the file or frees the recorder. The next context then inherits a stale "already recording" state and cannot start a new recording. Tests that tear down and rebuild the platform between cases run into this too. Recording state should belong to the platform context, like the rest of the state that is moving there. Ending a context mid-recording should close its file cleanly.

Today the recorder lives in a file-scope `Recorder* recorder` in an anonymous namespace. StartRecording refuses with "--record: already recording" if the pointer is set, then allocates with new. StopRecording writes the pending events and an optional note, checks ferror and fclose, and then deletes the recorder and nulls the pointer. Write, Observe, LatchAndWriteClock and OnPass all reach the recorder through that global. Nothing else ever frees it, so if the owner of the platform goes away without calling StopRecording, the FILE stays open and the pointer stays non-null.

The other state is moving into a per-context object reached through detail::Ctx(). Windows now sit in a WindowState held by the context, and presented frames are a field on it. The test-only reset hooks are being trimmed, probably because dropping the context now does the resetting. The recorder needs the same treatment, or it is the one thing that survives a context ending. The context appears to provide a typed slot for this, and the window code uses it through Get<T>() and Find<T>(). I'll use a `recorder` slot holding a std::unique_ptr<Recorder>, with an Active() helper that returns a reference to it. That means Recorder's lifetime ends when the context destroys the slot.

I prefer a unique_ptr in the slot over storing Recorder directly because "is a recording under way" has to stay a separate state from "the slot exists". StartRecording checks and assigns the pointer, and StopRecording resets it. A raw pointer in the slot would bring back the leak. To close the file when the context ends, Recorder gets a destructor that fcloses `file` if it is still set. StopRecording already fcloses the file itself and needs the fclose result to report errors. So it must set `recorder->file = nullptr` right after closing, or the destructor would close the same FILE a second time on active.reset().

The helper functions just read Active() in place of the global. LatchAndWriteClock, OnPass, StartRecording and StopRecording take a local `Recorder*` from Active().get() so the rest of their bodies stay as they are. I have to watch the error-message path. StopRecording builds the failure text from `recorder->path`, so it must do that before resetting the pointer, and it does.

There is an edge case to note. When the context destroys the recorder, only the file is closed. The input observer, the pass listener and the latched clock are not undone by the destructor, and events still pending are not flushed. I'm assuming those registrations are also context state that goes with it, but that still needs a look. The file the recording leaves behind may also lack its final events, which is acceptable for a context that ended mid-recording. Every call still goes through Ctx(), so a recording belongs to whichever context is current when StartRecording runs.

Tests should pin down three things. First, start a recording, end the context without stopping, and check that a fresh context can start a new recording instead of getting "already recording". Second, StopRecording still returns true and writes the note, and a second StopRecording is a harmless true. Third, the file from a context ended mid-recording is closed, which I can check by reading it back.